A reminder from another user whose text holds one very long unbroken run of characters, such as thousands of letters with no spaces, makes the reminder window slow to appear, costing most of a second. Such text should show promptly and wrap inside the details box. Normal text should still break between words.

The yellow read-only details box built by detailsBox sets no wrap mode today, so the widget default decides how text breaks. When a user reminder's details contain a word far longer than a line, the layout searches for that word's end on every line. With thousands of letters this makes the window noticeably slow. Setting WrapAtWordBoundaryOrAnywhere on every details box lets an over-long word break somewhere rather than run past the edge, but the word-boundary search still happens on each line.

So for the user-reminder face in LoadSettings I check mdetails against a static regular expression for 200 non-space characters in a row. If it matches, the box switches to WrapAnywhere, which skips the search. Otherwise it returns to the boundary mode. I set the mode on every load so that a later ordinary text goes back to breaking between words. The test sends a 20000-character unbroken text between two running copies and checks that the new window's details come out at ChatMessageCap::kMaxCharacters. The cut itself probably happens elsewhere, so that still needs a look.